When a foreground bulk delete of downloads or chapters fails to save, the caller gets no sign of it. It cannot tell its delegate, so the delete looks finished even though the records and folders stay. The failure should reach the caller, with the store's alert already shown, so delegates can hear about it.

Today removeForeground in the remove-paths wrapper writes the paths to the pending list and deletes the records. It then calls appData.save(). If the save fails it simply returns, leaving the folders and the pending entries in place. If the save succeeds, it removes each directory and drops the paths from the list. The function is void, so callers such as the downloads and chapters deleter controllers cannot tell a failed save from a finished one. save() already hands back an error value when it fails. The simplest fix is to return that error as a std::optional<Error> and return nullopt on success, rather than adding a separate flag or callback.

The header then needs optional and foundation/Error.h. The early-return-keeps-folders behaviour stays as it is. The deleter controllers probably need to check the result and call a new fail callback on their delegates instead of the finish one. A test should make the store refuse chapter deletes. It should then check, on both the foreground and background paths, that a failure is reported and no finish is reported, that the folders remain, and that the overlay is gone.